Several screen-size tests repeat the same scaffolding. Each one opens a window through ExecutaModal, checks with confere that a user can reach what it shows, optionally checks that its read-only text fits whole, and then fails if no window was ever shown. The copies in tst_FormTamanhoTelaFluxos::janelasNaTela, regrasDaRetificacao and tst_FormTamanhoTela::textosParaLer are easy to get subtly different. This matters more as more windows are covered. The tests should say only which window they open and what they check, with the shared check done once.

Today each of these test functions builds its own ScriptedModal, keeps a local conferida flag, and in the then callback runs confere(aberta, QString()). The text-reading tests also run QTRY_VERIFY(textosALerInteiros(f)) there. After the body opens the window, each test ends with QVERIFY(conferida). The pattern recurs, and apart from the text check only the code that opens the window differs.

I'll put one helper in the shared test header: confereAoMostrar. It takes a callable that opens the window and an optional extra check that runs on the QDialog. A thin confereTextosALer passes the textosALerInteiros check. I'm not adding more parameters to ScriptedModal itself: the flag and the final QVERIFY belong with the caller, and ScriptedModal has other uses. The header therefore needs to include ScriptedModal.h and <functional>.

There are edge cases. If confere already failed, the extra check should be skipped, so I guard it with QTest::currentTestFailed(). The flag is still set after confere, as before. The QVERIFY(assistente) inside the opening lambda in janelasNaTela now returns from the lambda rather than the test function. That is fine, because the failure is recorded and the helper's final QVERIFY(conferida) just adds a second failure message. Captures must be by reference where the lambda uses janela or fixtures. The lambda must also run synchronously, and it does, because ExecutaModal blocks. The existing tests are the pin: each data row should still pass, and a row whose opening never shows a dialog must still fail.